Several test files each build ground polygons for a document with their own helpers: AppendPolygon, then set the kind and the points. Every one repeats the same few lines. Tests should share one common way to add a polygon, so fixtures stay consistent and are easier to write.

In this property test, a local Moved helper copies the outline and shifts each point by the offset `at`. The test then appends a polygon to the doc, marks it Ordinary and assigns the shifted points. Other test files repeat the same append-and-fill step under different names, such as Polygon, Add and AddGroundPolygon. I am putting one polygon builder next to AddRollpath and AddSegment in the shared network-builder support. It takes the doc, the points and a kind that defaults to Ordinary, and it returns the polygon by reference. Moved then has no other callers here.

Here I add the outline unshifted through the shared helper and move its points in place through the returned reference. The offset is applied point by point, as before. The polygon is still added after AddRollpath and before ComputeTileGrid, so the grid still sees it. The property being tested does not change.